When albums are picked from the album list to make a download job, each one starts with a photo count of "0". This holds even though the list already shows a count, such as "41" in "41（新5）". Each job album should carry the count the list shows until the album's own page gives the real one. It should fall back to "0" only when the list shows no number.

AlbumsOfRows walks the window's rows, skips those that `chosen` rejects, and builds a SavedAlbum from the number, title and address cells. The count is hard-coded as "0" and the state is Waiting. Until the album page is fetched, anything that shows or uses that count sees zero, even though the PhotoCountColumn cell already holds a usable figure. The cell text is not a plain number, because it can carry a "（新N）" suffix. So I will take only the leading number with net::LeadingNumber from base/text.h, rather than parsing the whole string. LeadingNumber probably returns a negative value when there is no digit, and I should check that. I clamp the result with std::max against 0 so that an empty or odd cell still gives "0", as before.

The header comment needs to say the album now gets the listed count, or "0". A test should cover a cell like "41（新5）" becoming "41", an empty cell becoming "0", and rows outside `chosen` still being left out.